The C++ sources, the window code and the tests alike, follow a loose layout. Many lines run long. Continuation lines line up under an opening bracket, so renaming anything re-indents whole blocks and hides the real edit in noise. Empty scopes and one-line function bodies are squeezed onto one line, and trailing comments are spaced differently from file to file. I want one consistent style applied mechanically across the project: shorter lines, a fixed continuation indent, and no change in behaviour. Reviews should then show only real edits.

Today the test file for the window's captions, language choice, font association and product page leans on alignment to the opening bracket. The return in Shown places each caption on its own line under the brace. The continuation of operator== is pushed out to sit under the first operand. The Captions constants for Chinese, English, Traditional, Japanese and the design text are padded into columns with runs of spaces. Several calls, such as the QCOMPARE on the computed body overflow and the WriteFile calls that build registry hives, run well past the width most other lines keep to. Nothing here is wrong in behaviour. The problem is that the layout depends on identifier lengths. One rename in that table would shift every column.

The cause is that the formatter settings in use align continuations to brackets and operands and allow a wide limit. I want to move to a fixed continuation indent of one level, a somewhat narrower column limit, no operand alignment, one space before trailing comments, and no short blocks or function bodies kept on a single line. I also want to run it over every source file at once rather than piecemeal. The window implementation, the search and cleanup tests, the test environment helper and the directory list are reflowed the same way, so the style is uniform. Reformatting only the files I touch later would leave the tree mixed for a long time.

I could hand-tidy just the caption tables, which are the worst offenders. But that fixes nothing for the next edit, and the tool would undo it on its next run. Keeping column padding in the tables by turning the formatter off around them is also possible. I'd rather not, because those tables are exactly where a rename or an added caption would cost the most.

Some constructs need a glance after the run. The one-line block around the first TFVantrel in everyStartLeavesOneShortcutToTheProgram gets expanded to a multi-line brace. That still ends the first window's lifetime before the second is built, which is the point of that test. In another test file, the value-initialised struct stat comes out split over several lines. That is still the same zero-initialisation and only looks odd. The long string literal of batch commands moves its equals sign to the start of the continuation. The adjacent literals still concatenate identically. The hive strings broken across lines stay adjacent literals too, so the registry text is byte-for-byte the same. I need to check that no comment inside an argument list changes meaning, and that macro arguments like those of QTRY_COMPARE_WITH_TIMEOUT remain the same three arguments with the same timeout.

Beyond the sources, the settings themselves have to be committed where the tool finds them, so contributors and any checking step produce the same output. Otherwise the next person's editor reformats back. If a check exists that rejects unformatted code, it should run against the new settings.

For testing there is no new behaviour to pin down. The existing suite is the guard. Every caption comparison, the language-switch loop over N3, N1, N2 and English1 with its bases, the font family cut and point size, and the product-page overflow checks should pass unchanged. A second run of the formatter over the tree should produce no further edits, which shows the settings are stable.